When a dropped file can't be copied into a patient's folder, the error names the file raw. A name whose bytes aren't valid UTF-8 then comes out garbled or looks like another file's name. The message should spell such names the same readable way the rest of the application does. The explanation of what a drop does should also match the new copy behaviour, where a replaced file goes to the trash.

MoveDroppedFile takes the name from platform::extractFileName and deletes the source only when the copy succeeds. Otherwise it calls ShowInfo with "Erreur en copie : le fichier " plus the bare name. Other places already route names through readableFileName: the list's unreadable-name error and, now, the trash failure dialog. Elsewhere the folder box refuses undecodable names outright. So this message is the odd one out. A name carrying undecodable bytes would print as whatever QString made of it, possibly identical to a different file's name. That is why I'm wrapping fileName in platform::readableFileName and including platform/FileNameText.h.

I leave the message wording and the success path alone. CopyFileTo now sends a file or link it replaces to the trash and refuses special files such as pipes before opening them. The comment above MoveDroppedFile should therefore say the replaced file goes to the trash, and list a pipe and an old file that can't go to the trash among the failures. A test should drop a non-UTF-8 source onto a folder where the copy fails and expect the readable spelling in the shown message.